The scan command reports every word that belongs to a confusable group, with all its alternatives. It gives no hint of which alternative the sentence actually calls for, or how sure that hint is. This makes long reports tedious to triage. Users also want a "likely" search mode that flags a word only where another word of its group fits the sentence clearly better. When the checker has a preferred replacement, the scan output should show it. Text output should add a short suggestion note, and JSON output should carry a suggestion (or null) and a confidence between 0 and 1.

Today scanDocument walks the document word by word and calls Check_Document_Word with only the word text. For each hit in JSON format it fetches the surrounding context from the component with document.context() and writes file, line, column, word, context and the group's alternatives. Text format writes file:line:column, the word and the alternatives. The checker gets no sentence, so it cannot judge which member of the group fits, and the output has nowhere to put such a judgement. The new likely-errors mode, which main now maps to vx::kLikelyErrors, needs the sentence for that reason.

The plan is to pass a SentenceSource into Check_Document_Word. Fetching the sentence from the component for every word would be wasteful, because most words are not in any group. So I am writing a small DocumentSentence class that wraps the ComponentDocument and fetches lazily: nextWord() clears a fetched flag, and the first call to sentence() or text() calls document_.context(&offset_) once and caches the text and offset. sentence() returns false when the text is empty, so the checker can fall back. The JSON context field then reuses the cached text instead of calling context() a second time. That keeps the sentence the checker judged and the context the user sees identical. It also saves a round trip. The cached offset should still be right for the current word, because nextWord() clears the cache right after next(w) and it is fetched on demand. I still need to look at whether document.locate(w) could change what context() returns; I assume it does not.

After a hit I read st.checking. If suggestion is non-negative, it indexes foundGroup, and that member's word is the suggestion. Otherwise there is none. The words are stored in CP1252, so they go through cp1252::toUtf8 before output. JSON gets "suggestion" as a string or null, plus "confidence". Text gets " (suggest: …)" only when a suggestion exists, so existing text consumers see no change on plain hits. The only change is for hits that carry a suggestion.

For confidence I want a compact, locale-free JSON number. So appendShare clamps to [0,1], prints with "%.3f", then trims trailing zeros and a dangling dot. That gives "1", "0", "0.5", "0.125". The buffer of 16 bytes is ample for a clamped value. snprintf with %f depends on LC_NUMERIC for the decimal point. The CLI probably stays in the "C" locale, but that is worth confirming. std::to_chars would avoid the question, but the snprintf plus trim approach is simpler here. I add <algorithm> for std::clamp and <cstdio> for snprintf.

Tests should pin down a few things. appendShare must format 0, 1, values below 0 or above 1, 0.5, and a value that rounds, such as 0.9996 becoming "1". JSON lines must carry "suggestion": null and a confidence when the checker has no preference. A sentence with a clear better fit must produce the suggested word, both in JSON and as the text suffix. Non-ASCII suggestions must come out as valid UTF-8. The context field must match what the checker was given. Finally, the likely mode must drop hits where no alternative fits better.